The command history popup in the main window can only be used with the mouse today. When it opens, the keyboard does nothing useful there. The only way to make a past run's text the note is to click that row's restore button. I want the list to take the keyboard as soon as it appears. The first Down should choose the newest run and preview it, and each further Down should step to an older run. Return or Enter (including keypad Enter) should then restore the chosen run and close the list, just as its restore button does. An entry without text is still not restorable. Return on such an entry leaves the note unchanged and the list open.

HistoryViewController puts a QListWidget, tableView_, in a layout and connects its itemSelectionChanged to tableViewSelectionDidChange, which previews the selected run. showEvent only calls viewWillAppear and QWidget::showEvent. Nothing moves focus into the list, so keys pressed after the popup opens go wherever focus already was. The list also has no handling for Return or Enter, so restore is reachable only through a row's restore button.

In showEvent I give tableView_ focus. I also clear its current index first. When a list view gets focus it may make some row current, and then the first Down would skip past the newest run instead of choosing it. For restoring, I add a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, scoped to the list with Qt::WidgetShortcut. Each looks up the selected row and calls restore with sortedReverts_ at that row, guarding against an empty selection and an out-of-range row. I prefer this to overriding keyPressEvent on a QListWidget subclass or installing an event filter, because it keeps the whole feature inside the controller. Reusing restore keeps the edit as one undoable step. I expect restore to leave entries without text alone and to hide the popup only on success, but I still need to confirm that. The class comment should mention Return and that the list has the keyboard as it appears.

The test should send keys to whichever widget really has focus, passing a null widget to QTest::keyClick, so it checks the focus handling as well as the key handling. It should cover several cases. One Down selects row 0 and leaves the text as "the note". Two Downs select row 1 and preview "THE NOTE". Return on the text-less row 0 leaves the text unchanged and the list open. Return and keypad Enter on row 1 restore "THE NOTE", close the popup and set didRestore.